Restoring saved stream state after a test case rewrites every setting on every stream, even when nothing changed. Cases running at the same time share these streams, so the needless writes can disturb them. Restoration should leave a stream untouched when its state already matches what was saved, and still restore anything that differs.

Today StreamStates::restore, under mutex_, walks saved_. For each stream it first drops the exception mask to goodbit, then unconditionally sets flags, precision, width, fill and the saved state, and finally reapplies the saved exception mask inside a try. Every case therefore writes to shared streams such as the standard ones, even though most cases change none of this. With cases running concurrently, those writes touch streams another case is using at that moment. The mutex only orders restores against each other, not against a running case's output.

I will compare each setting with its saved value and write only the ones that differ. If rdstate and exceptions both already match, I skip the clear and the exception step entirely. Otherwise I keep the existing order: goodbit first so that clear cannot throw, then clear, then reapply the mask, keeping the existing catch of ios::failure. That order is why the mask is not compared and written like the other settings. A test should check that a case that changes nothing leaves its streams unwritten, and that changed flags, fill and failbit, with or without an exception mask, are still put back.